When the DNS answer that would have named an address is lost, the filter decides the new flow to that address as if it had no name. A rule that denies the domain by name then never matches, so in block-list mode, or where an app-wide allow rule applies, the connection goes through. A lost answer should not let a flow past a rule that would have denied it. Such a flow should get the outcome of an unanswered question, the prompt policy's fallback. Flows that no rule for those names could change should be decided as they are now.

Today `FilterDataProvider::newFlow` builds a `Flow` from the source's `NewFlow` and takes whatever `runtime_.decide` returns. If the name cache has no name for the remote address, the flow carries only the address. A rule like "deny svc.example on 443" cannot match it. In block-list mode the decision then falls to the mode, which allows, and a rule allowing an app wins even when a more specific deny for that app's domain exists. The cause is that the name is missing. The rules themselves are fine: the answer was dropped by the kernel, overflowed the queue, arrived unreadable, or was swamped in a flood.

The source side can tell when this may have happened. The cache learns about losses, and the source can list the names that questions still waiting for that user, or for the system, were asking. So `NewFlow` gets a `lostHostNames` list that the netfilter source fills when it has no name. The provider then has to use that list.

One option is to deny such flows outright, but that ignores what the user chose for unanswered prompts. Another is to ask the user, but there is no name to show that we can trust, and the flow would have to wait on a question. A third is to treat the lost names as the flow's name, which claims more than we know. I will re-decide only when the first verdict is an allow. That means a verdict-kind decision whose reason is a rule, or the mode when the mode is not monitor-only. I copy the flow, set its destination host to each normalized lost name in turn, and decide again. If any of those decisions denies, I replace the decision with `Decision::settled(runtime_.policy().fallback, Reason::promptTimeout())`, the same outcome as a question nobody answered.

The boundaries matter. A first decision of deny stays as it is, because block-everything already denies. Monitor-only lets everything through by design, so it is left alone. A decision that is not a verdict, such as a prompt, is untouched. A lost name no rule denies, or a name rule for a different port, leaves the allow and its mode reason. A fallback of allow still lets the flow through, but the reason it is booked with becomes `promptTimeout`. Only one denying name is needed, so the loop can stop at the first.

The test should cover each of these, with the booked reason as well as the verdict, since the reason is what tells the user why. I will use one provider and a table of cases. For each case I clear `booking_.booked`, set the mode, the rules and a `PromptPolicy(60, fallback)`, and build a flow from `flowFor("a.example")` with `remoteHostName` reset and `lostHostNames` set. Then I check the kind, wait for bookings, drain, and expect exactly one booking with the expected reason.

The cases are: a block list with nothing lost; a block list where one of two lost names is a subdomain of the denied domain; the same with an allow fallback; a deny rule for port 80 instead; lost names no rule denies; ask mode where an app-wide allow rule is probably outranked by a deny rule for the domain limited to the app; block-everything; and monitor-only. The cache-side and source-side tests for how losses are detected belong with those components.